The tests still call the windows under test "form": the highscore dialog tests name their HighscoreDialog instances and helper parameters `form`, and the main-window test fixture keeps its MainWindow in a member called `form`. That name no longer says what the object is, and a reader has to stop and work out which window is meant. I want every such variable, parameter and fixture member to be named after the thing it holds, a dialog or the main window. Test behaviour, assertions and messages must stay exactly as they are.

In the highscore dialog tests, the fixture helpers `Label` and `Texts` take a `const HighscoreDialog& form`. Each test then builds `HighscoreDialog form(highscores_)` and passes it to those helpers. The modal test is the same: its callback casts the box to `HighscoreDialog*` and stores the result in a local `form`, then reads the title, size, flags, frame geometry and child widgets through it. The objects are dialogs, but the identifier calls them forms. The main-window fixture has the same mismatch: its `std::unique_ptr<MainWindow>` member is `form`, and the board view, help and info dialog tests reach the window through `form->`.

Nothing is broken at runtime, so this is a readability need. A reader sees `form` and has to work out what it refers to, when the type right beside it already says. The fix is to name each variable after its type's role: `dialog` for every HighscoreDialog, both locals and helper parameters, and `mainWindow` for the fixture member. I considered `highscoreDialog`, which is longer and adds nothing because the fixture is already TheHighscoreDialog. Plain `window` would not match how the code refers to the class elsewhere.

One edge case needs care. In the modal-opening test the callback parameter is already called `box`, and the new local is `dialog`, so nothing in that lambda is shadowed. In the help and info tests, `WhenModalOpens` callbacks already take a parameter named `dialog`. That is one more reason the main-window member should become `mainWindow` and not `dialog`. Otherwise a lambda body that reaches the fixture member could silently bind to the parameter instead. Inside the highscore file, `Texts` calls `Label(dialog, …)`, so the helper parameter and the argument change together. The `ASSERT_NE(dialog, nullptr)` message "the highscore dialog is not the modal window" stays word for word.

Beyond this file, the fixture's header declares the member, so its declaration changes too. The fixture's implementation touches it in several places: `TearDown` resets it, `Open` constructs and shows it, the `picture`, `panelText` and `menuItem` lookups use it, `press` activates it, waits for it and sends keys to it, and `ExpectPicturesMatchBoard` reads the board through it. Every test that uses the member directly has to follow. That means the layout and counter checks in the board view tests, the `game().counters()` checks, and the help test's owner comparison against `mainWindow.get()`. I still need to search the project for any remaining `form` use tied to these fixtures, including other test files and helpers that may use the member, so the build does not break halfway.

I'm leaving alone the string literals, object names such as "Image1", "SpeedButton1" and "n1", the geometry numbers, and the expected texts. Those describe the real widgets and are not identifiers in the test code.

No new test is called for. The change is behaviour-neutral, so the check is that everything compiles and every existing test gives the same result as before the rename. The compiler catches any use I miss, because the old names stop existing.